Only the MPEG file source has the fill-thread error handling: ask the error handler, rethrow if it declines, otherwise end the fill with 4 bytes of silence. Other file sources should share this exact behaviour from one place, so playback errors are treated the same everywhere.

Right now TMMMPEGFile::BufferLoad catches EMMError and handles it inline. It calls OnError with a handled flag and rethrows if the flag stays false or no handler is set. If the handler takes the error, it zeroes up to 4 bytes of the buffer and sets dwBytesRecorded to the same value, min(4, dwBufferLength). Any other file source that needs this would have to copy those lines, and the copies would drift apart. I am moving the logic into a free function declared in the shared header. It takes the sender, the OnError callback and the wave header, so it does not need to belong to any one class. BufferLoad's catch block then shrinks to a single call.

There is one catch. The function uses a bare throw to rethrow, which is only valid while an exception is being handled. Called outside a catch block, it would terminate the program, so the header comment states that it must be called from inside one. Other file sources should probably switch to this function, but that still needs a look. Tests should pin down three things. First, with no handler, or a handler that leaves handled false, the original EMMError propagates. Second, a handled error produces 4 zero bytes with dwBytesRecorded equal to 4. Third, a buffer shorter than 4 bytes is clamped to its length.